The main window carries too much of the results page and of the link. It decides which results controls stand past the page panel's edge by a list of names, keeps the chart beside the list and the four series boxes spread under it when it is resized, and declares handlers for the link's data, its timers and the window's own opening and resize events. Its const accessors also hand out writable references. The results page should place and arrange its own controls and the link should handle its own events, leaving the window small. Every window should also get its toolbar pictures from the application, shared among windows.

Right now the window's header declares CommandMgr_DataReceived, CommandMgr_LineStateChanged, LinkStatusTimer_Action, ReconnectDelay_Action, DevicesPopup_Opening and PBSaveAsCSV_Pressed. It also declares Event_Opening, Event_Resizing and Event_Resized, plus two private helpers, AdjustCBPositions and AdjustGraphNListbox. The source has a StandsPastThePanel name list that tells Place whether to stand a control on the page with AddOnPage or add it to the content area. The window knows the results page's geometry in detail, and the page only takes a placer callback. Adding a series control would mean editing a string list in another class. DeviceLink() and Results() are const yet return non-const references, and the header also exposes CaptureResultsPage() and Anchoring().

One could keep the Placer std::function and only move the name list. I would rather give ResultsPage a reference to the AnchorLayout and let it place its controls itself. It can tell chart and check boxes apart by type, not by name. It connects to AnchorLayout::Resized to spread the boxes and reports "Save to CSV" with its own signal. The window then drops the resize plumbing, the CSV handler, the adjust helpers, and the Anchoring and CaptureResultsPage accessors. The link binds its own data-received handler and timers, so those handlers leave the window too. Event_Opening goes, and the constructor no longer calls it. The two accessors lose their const so they stop giving out writable state from a const window.

I also add a shared pictures pointer to MainWindowServices. The constructor's missing-service check has to cover it and throw VandrelError like the other services. Callers that build MainWindowServices, probably the application and the test fixtures, need to supply it. Toolbar code that makes its own pictures still needs a look.

Edge cases: before the first resize the boxes must stand where the layout puts them. The anchor layout must outlive the page. The chart must end 15 pixels before Connect's left edge in the area's coordinates, which the window passes when the list opens. Tab order must still include the page's focusable controls, in layout order. Tests should pin down a few things: constructing without pictures throws; after resizing narrow and wide, the chart's right edge and the box positions are correct; the chart and boxes show only with the results page; the CSV button raises the page's signal.